The header comment on the meter paint code says only that a full paint "draws everything over" the face. A maintainer cannot tell from it what is drawn over the face, or in what order. It also does not say whether painting leaves the meter's state untouched. The comment should name the drawing order and state that guarantee.

The opening comment describes a full paint in one phrase: take the face from the cache or draw it, draw everything over it, and copy the whole picture onto the control. It then covers the partial path for a value change with no painting handler, which restores the face only in the strips that the old and new needles and a changed lamp touch. Anyone checking the painting code, or adding a new layer, has nothing in the comment to check the order against. That ordering matters because handlers such as OnBeforeDrawNeedle and OnMeterRendered run at specific points.

I will list the layers in order: OnBeforeDrawNeedle, the needles, cover, window bevel and anchor, lamps, OnMeterRendered, then the frame. I will also state that painting changes none of the meter's state except the cache. Before writing that, I still need to confirm the claim against the painter code. The strip description stays as it is. Only the comment changes, so no behaviour changes.